When a customer printout covers a long list, the preview window stays hidden and silent while every row is laid out, so the clerk sees nothing and may think the program has hung. For a long list, the window should appear early and show how far the layout has come.

Today PreviewForm::showReport only gets a finished Report. The customer printouts build theirs in a static DataReport_Initialize that is called from Form_Load, so the form is not on screen and shows no feedback while the rows are laid out. I am going to give PreviewForm a layoutProgress() that returns a print::Progress callback. The printout template passes it into DataReport_Initialize and on into custListReport, whose new progress parameter defaults to empty so other callers are unaffected. Putting the callback on the preview keeps the report building free of UI code. The preview decides for itself how to show progress.

The callback stays quiet when total is below kRowsShownInProgress, so short lists keep appearing at once with no flashing. Otherwise it shows the window through ui::Windows::showWhileLoading if the window is still hidden, writes "done of total" into pageNumber_ and repaints it directly, because the event loop is not running during the layout. A test should check that a long list makes the window visible with the count in the page label, and that a short list never does.